The benchmark's memory report prints "under 60 MB at 100,000 files" next to a yes/NO verdict. It never says that 60 MB is a target, or what the baseline was. A reader can't tell what the check is meant to prove. The printed line should state the goal and the unbounded-log figure it improves on.

Right now the summary prints resident memory at start, after the walk, at peak and after the run. It then shows "yes" or "NO" depending on whether rss_after is below 60 * 1024 kB, with the label "(under 60 MB at 100,000 files: %s)". The threshold is stated, but not what it means. It doesn't say this is the goal the bounded output log is meant to hit, or that an unbounded log kept 86 MB. Without that, someone reading only the output can't judge how much the bound buys.

I'll change only the format text and keep the check itself as it is. The comparison, the 60 MB limit and the arguments to printf stay the same, so nothing else in the output or the verdict moves. The related process benchmark is getting a matching "goal:" label for its git ratio, and using the same wording keeps the two reports consistent. I only need to check that the string still has exactly one %s for the verdict after the four %.0f values.